The animated-page frame benchmark keeps its own private copy of the crawl text style: Arial 40, bordered and shadowed, white text, dark blue border, translucent black shadow. Other benchmarks probably need the same style. Copies drift apart, and then timings are no longer comparable. Every benchmark should render with one shared text style that is defined in a single place.

Right now this benchmark defines a file-local styleOf(TNewFontDialog&). It sets the font to Arial size 40, turns on the Border and Shadow attributes, sets border size 3 and shadow size 4, and sets the foreground, border and shadow RGBA colours. BM_AnimatedPageFrame calls it on the style it passes to InsertField for the crawl. The style decides how much work the render and compose steps do, and the result is printed as a share of the 40 ms frame period. So if another benchmark used a slightly different copy, the two numbers would silently stop being comparable. I am moving the definition into a shared header, BenchTextStyle.h, that exposes BenchTextStyle(TNewFontDialog&). I keep it as a mutator on an existing style rather than a function that returns a style object, because that matches how the call site already works and I probably don't need to know whether TNewFontDialog copies cleanly.

The header has to hold exactly the same settings as styleOf does now, so this benchmark's timings stay as they are. Since the function is defined in a header, it needs to be inline to avoid ODR trouble once other benchmark files include it. I still need to check which other benchmarks carry a similar local helper and switch them over too. The new include also has to be reachable from the benchmark's include paths in the build.